Selecting a single take in the main window loads its metadata and waveform, but the player strip does not really work: the transport, the track strip, the per-take settings file and the presets are not wired up. The main window should play the selected take properly. Leaving a take or closing the window must stop playback cleanly and keep any strip changes the user made.

Today the destructor of DlgMain stops the selection timer, disconnects the selection signals and calls ReleasePlayer. That stops the SfxPlayer and deletes it, and the player's destructor waits for its thread. After that the destructor writes any pending metadata. The waveform is loaded inside DispatchFileInfos. Nothing sets up the strip from the take's iXML, reads the take's settings file or connects the transport buttons and the meter timer. I am replacing ReleasePlayer with a pair of calls. OpenTakeInPlayer is called by the dispatcher after a successful single-take dispatch. CloseTakeInPlayer is called wherever the take is left: in DispatchFileInfos, in ApplyMetadataChanges and in the destructor. Closing also saves the take's settings file when the user changed the strip, and it has to be safe when no player exists.

In the destructor I call OnPushButton_Stop first, so the transport state and the timer are reset. Then CloseTakeInPlayer ends the player thread, which reads the take, before ApplyMetadataChanges rewrites the files. That call may open a message box, which runs an event loop, so no player signal may still be queued at that point. The player connections go into ConnectPlayerSignals, called at the end of ConnectSignals. A test should open the demo 24-track take, play it, close the window while it plays, and check that nothing crashes. It should also check that saved strip settings are read back when the take is opened again.